Two things go wrong when converting a book. First, a title made only of spaces, full-width spaces (U+3000) or control characters counts as a real title, so the save dialog proposes a blank file name and the book gets an empty-looking title; such a title should count as empty, like no title at all. Second, staging in the runtime folder in memory can run out of room: the size estimate assumes pages are at most about twice their sources, which is too low. A book that fills the memory folder should still convert, on disk, without bothering the user.

Today `ProposedBookName` falls back to "myepub" and `BookTitle` falls back to the output file's name only when the title string is literally empty. A title of blanks passes both checks. I want one predicate, `ShowsSomething`, that walks the title character by character with `AnsiCharAt` and treats anything at or below ' ', the range 0x7F to 0x9F, and U+3000 as showing nothing. It goes in the header so both callers, and tests, can use it. That is why `<string_view>` is needed. I walk by character rather than by byte because the title is in the ANSI code page, and a multibyte character's bytes must not be read alone.

For staging, `NeedsDiskStaging` currently checks the runtime folder prefix and the free space in one function. The convert code's comment says pages may take twice their sources' bytes. But a single line end turns into "</p><p>", so a page can grow up to seven times its source. A tmpfs also charges at least a memory page per file. I am adding `kMaxPageGrowth` = 7 and `MostStagedBytes`. It sums the cover's `FileSize` and seven times each chapter's `FileSize`, with negative sizes clamped to 0, plus a 4096-byte page for each file and 1 MiB for the fixed files and documents. I am splitting out `InRuntimeFolder` because `Convert` needs to know whether a failure happened in memory on its own, without the space check.

Even a generous estimate can be wrong, and a tmpfs may run out of inodes before bytes. So when staging in the memory folder fails with a write error whose errno is ENOSPC or EDQUOT, I want one silent retry in a private folder on disk. A new private `Stage` wraps `StageFixedFiles` and `WritePackageDocuments`, and on any failure it removes StagingRoot and rethrows. That leaves the tree clean before either a retry or a propagated error. I retry only once and only for those errno values; other errors still reach the caller. This depends on write errors carrying their errno, which is why the stream error helpers now pass err through. The doc comment on `Convert` needs updating to describe the retry.

Tests should pin down several things. A title of spaces or U+3000 proposes "myepub", and `BookTitle` takes the output name instead. `MostStagedBytes` scales by seven per chapter byte and adds a page per file. A conversion whose memory folder reports ENOSPC still produces a valid book and leaves no staging tree behind.